The playback control talks to its blitpane drawing surface child by bare numbers. The DISPIDs 1, 2, 3, 6 and 7 are written into the surface wrapper, and the child's CLSID, event DISPIDs and starting image size are hard-coded in the player. Nothing ties these values to the surface control's own published dispatch table, so the two can drift apart without anyone noticing. The control should take all of these values from the surface control's own definitions.

Today DispatchSurface::initialize, drawDC and clear call through IDispatch with literal ids 1, 2 and 3. imageWidth and imageHeight are inline in the header as getInt(6) and getInt(7). The header comment lists the same numbers a second time. In the player, attachChild creates the child from a GUID string literal and hooks events 4 and 7 by number, with comments for the names. It also initializes the surface at 320x240. The surface control already describes its dispatch table in controls/surface/dxsurface.h. The cause is duplication: the player keeps its own copy of another control's interface. It even has its own CLSID_Cdxsurface and DIID__IdxsurfaceEvents next to its own ids. I'll include dxsurface.h here and use the blitpane::DISPID_* names, and move imageWidth and imageHeight out of line so the header doesn't need that include.

The player also drops its local CLSID_Cdxsurface. It takes CLSID_dxsurface, the event DISPIDs and the event IID from that header, and uses kInitialImageWidth and kInitialImageHeight instead of 320 and 240. I still need to confirm the header exports DIID__IdxsurfaceEvents under the name the player uses, now that the local copy is going away. The argument order for Initialize stays height then width, and only the ids change. A test should check that each wrapper method dispatches the id the surface control publishes for it, and that the child is created, and its events are hooked, by the surface control's CLSID and event names.